Every paginated search (positions, companies, reports, tickets, amortization plans) has its own copy of the reply handling: log the use, read the page values, read the result count, then hand the rows to the model. The copies have drifted. Some read the page header and some only read a count, under different keys. A search can forget a step or call them in the wrong order. The wanted outcome is that the shared sequence runs the same way for every paginated search. Each concrete search should only declare what is actually different about it. The filters should also be read as plain data.

Today each subclass overrides useResponse. It calls logUse, optionally readPageHeader (which reads "cur_pag", "tot_pag", "start" and "risultati"), and sets any extra fields. It then calls deliver, which stores the rows and calls model->acceptPage. Position and Company read the full header plus one extra value each. Report, Ticket and Amortization skip the header and only set resultCount, from "risultati" or "n_result". The protected page fields are writable by any subclass. That is how this drift became possible.

I'll make PaginatedSearch own useResponse and mark it final. It will always read the page values, read the count under a constructor-supplied countKey that defaults to "risultati", and call a virtual readExtras hook before storing rows and calling acceptPage. Letting subclasses keep overriding useResponse with a helper would still allow them to skip steps. A final template method closes that off. The hook runs before acceptPage because Position and Company push their extra value into their model there, and it should be set before the page arrives. Report, Ticket and Amortization will now also read page values. For a whole-list reply those headers are absent, and headerNumber turns missing values into 0, so they stay 0. The fields move to private.

SearchFilters becomes a struct with public members, so I change the forward declarations and the call sites to read the fields directly. Other users of the getters probably need updating too. Tests should check three things. Ticket and Amortization must take their count from "n_result". A reply without page headers must leave the page values at 0. Position's and Company's extras must be set before the model receives the page.